When I pick an encoding by hand under 보기 > 인코딩 for a file, the choice is lost as soon as another file opens. Reopening that file from the recent list falls back to automatic detection, and its text is misread again. The hand-chosen encoding should be remembered with the recent-file entry and come back when the file is reopened.

Right now `Opening` resets `FCodingChoice` to Auto whenever the path differs from `FFileName`. `Close` records only the path and top index through `RecordRecentFile`, so nothing of the choice survives. The fix is to store the encoding in the recent entry, as "path=top,encoding". Old "path=top" entries must keep reading the same way, and an unknown name should read as Auto. `Opening` then looks the path up with `IndexOfRecentFile` and takes `RecentEntryCoding` from the entry.

There is an ordering problem. `Opening` runs before the `Close` of the file being left, so overwriting `FCodingChoice` there would make `Close` record the new file's choice under the old path. I will stash the outgoing choice in an optional `FClosingChoice` when `Opening` takes another file's choice. `Close` uses that choice if present, otherwise the current one, and clears it. `SetFileName` also clears it, in case no `Close` follows.

`RecordRecentFile` gains a defaulted coding parameter. A test should check these cases:
- An Auto choice writes the bare form again.
- Paths containing "=" still parse.
- "/x=3,Nonsense" keeps top 3 and reads as Auto.